The slideshow's state (the list of picture files, the folder, the current and the next picture) lives in the main window as a public, writable member. The slideshow only holds a reference to it, so any part of the board, or a test, can change it behind the slideshow's back. The slideshow should own its state. The window and the tests should be able to read it but not write it.

Right now Slideshow takes a SlideshowState reference in its constructor and keeps it as m_state. TDisplay_mainForm declares a public SlideshowState Slides and passes it in from createMiddle, and FormDestroy clears Slides.ImageFiles after resetting m_slideshow. Both test rigs hold their own SlideshowState next to the Slideshow, and tst_Slideshow resets it in init. So the state's lifetime and its mutability sit apart from the only class that should change it. The window also has to keep the state alive, and in order, relative to the slideshow.

I'll make m_state a plain member of Slideshow and drop the parameter. Slideshow gets a const accessor, State(). The window turns Slides into a const method that forwards to m_slideshow->State(). That keeps the name the window's tests already use, adding only call parentheses. An alternative is to keep the reference and make the window's copy private. That would still split ownership, so I'm not doing it. The clear in FormDestroy goes away. It would also dereference m_slideshow after the reset, so Slides() must not be called after FormDestroy, or before createMiddle, since m_slideshow is null then. That is worth checking. Creation that stops before the slideshow starts probably still leaves ImageFiles empty, which the struct's comment relies on. The tests should check through State() the state each scenario already covers: an empty folder after only hidden pictures, three files with NextImage among them, and CurrentImage following the tick.